The fast-path entry points for the extended-precision type (double conversion in both directions, Add, Subtract, Multiply, Divide and Compare) each open with a one-line guard. The condition, the [[unlikely]] attribute and the early return to the slow-path helper all sit on a single line, and several of these lines are long. They are hard to read, hard to set a breakpoint on, and they probably disagree with how the formatter would lay them out. I want these guards laid out consistently and readably. Behaviour, inlining and branch hints must not change at all.

Each of these inline functions follows the same shape. It tests whether the operands are ordinary enough for the fast path, using IsNormal for arithmetic and conversion to double, IsOrdinary for Compare, and the raw exponent field being 0 or 0x7FF for conversion from double. If not, it returns early to a detail helper such as AddOther, MultiplyOther, DivideOther, CompareOther, ToDoubleOther or FromOtherDouble. Today the condition, the [[unlikely]] attribute and the return statement are written on one line. In ToDouble that line also carries the exponent range test against -1022 and 1023, so it runs well past what the rest of the file uses.

The problem is only presentation. A reader scanning for the fast path has to find where the guard ends and the real work begins inside one dense line. A debugger cannot stop on the slow-path return separately from the test. An automatic formatter would probably also break these lines, so leaving them as they are means they churn whenever someone reformats the file.

My fix is to keep every guard exactly as it is and move the return onto its own indented line, with the attribute left trailing the closing parenthesis of the condition. I considered adding braces around the single statement. That would make the guards taller than the code they protect, and other one-statement ifs in the same functions, such as the flags |= kInexact line and the zero-equality check in Compare, stay brace-free on one line. Those short lines are fine as they are. I also considered moving [[unlikely]] onto the return statement. That would not change where the hint applies in the grammar, but I don't want to move attributes around in a formatting pass. Placing it after the condition keeps it on the substatement as before.

Nothing about evaluation order or short-circuiting changes. The || chains stay intact, and Subtract still negates b only on the fast path and passes true to AddOther on the slow one. The always_inline attributes and the constexpr on the conversion are untouched. The field extraction, the kIntegerBit and bias arithmetic after the guard in the double conversion, and the rounding logic in ToDouble all stay as they are. I am deliberately not touching the short guards that already fit comfortably, so the rule stays simple: the guards that lead into the detail slow-path helpers get a line break, and other one-liners do not.

If the project has a formatter configuration, it probably needs a look to confirm it produces this exact layout. Otherwise the next reformat would undo the change. Any other headers with the same guard-then-return idiom, for example other entry points that dispatch to an "Other" helper, probably deserve the same treatment for consistency, and I should search for them.

Because the generated code should be identical, no new behaviour needs testing. The existing arithmetic and comparison tests should pass unchanged. They should cover each slow-path entry: zeros, infinities, NaNs and denormals for Add, Subtract, Multiply, Divide and Compare, plus exponents just outside the range handled by the fast path in ToDouble, and subnormal or non-finite doubles going the other way. It is worth confirming that those cases exist, so that any accidental edit to a condition during reformatting is caught.